Each composition member in the family is written out as a full aggregate initializer, repeating every field (accepts check, encoding length of 5, encoder, length chooser, compute step, allocation message) even though only a few of them differ between members. As more members are added, this boilerplate grows and makes it hard to see what actually sets one member apart from another. Members should each be declared as a single constant that names only their distinguishing steps. The fields each member ends up with, including its allocation message, must stay exactly as they are today.

Today `kComposedByMass` and `kComposedBySequence` are variable templates that each build a `Member<int, ResultLength>` field by field. The mass member sets `.allocation_message` to `nullptr` and chooses its length with `length_by_mass<rule>`. The sequence member uses `length_by_size<rule>` and `kFormulalistMessage`. Both hard-code `.encoding_length = 5` and `.compute = compose<engine, placement>`. The repetition is the problem: each new member copies six designated initializers just to change two or three of them.

My plan is one generic variable template that takes every step as a template argument (unit and choice types, accepts, encoding length, encode, choose, compute, and a trailing allocation message defaulting to `nullptr`) and builds the `Member` once. The two existing members then become constexpr references to an instantiation of it. A helper function returning a `Member` would also remove the repetition, but template arguments let each member stay a single constant expression with static storage, as the current ones are. The `nullptr` default means the mass member can leave the message out.

The awkward part is the message. `kFormulalistMessage` is currently a `constexpr const char *` pointing at a string literal. I believe that pointer value cannot serve as a non-type template argument, because it points into a literal rather than at a named object with linkage. So I turn it into an `inline constexpr char` array. It then names an object that can be passed as a `const char *` template argument, and `inline` keeps a single definition across translation units. Any other code reading it as a `const char *` should still work through array-to-pointer decay, but other users of it still need a look.

One subtle change is that identical argument lists now share one underlying object, where before each variable template had its own. Code comparing member addresses is probably rare, but worth checking. `run` takes `const Member &`, so binding it to a reference is fine. A test should pin down that both members keep encoding length 5 and the same accepts, encode, choose and compute pointers. It should also check that the mass member's allocation message is null and that the sequence member's message is the exact formulalist text.